The overlap check between breakpoints 0 and 1 is tied to "the target has break registers" and uses a fixed three-byte distance. It should follow how many code bytes the target's break actually overwrites. Then targets whose breaks change no code are not warned needlessly, and each target's real patch size is respected.

Today SetBreakpointAt calls ResolveOverlap whenever the backend reports BreakRegisters. ResolveOverlap treats two breakpoints as overlapping when their addresses differ by less than a hard-coded 3, in either direction. That mixes two separate ideas. Break registers are about how GO names the breaks. Overlap is about the monitor's patch, which writes bytes into code memory while the program runs. The capabilities are gaining a BreakPatchBytes count, 3 for the monitor and 0 by default, meaning the break changes no code around it. So I'll drive both the guard and the distance from that count. With 0 the check is skipped entirely, so no warning and no clearing of the other break.

The monitor keeps exactly the same behaviour, since its patch size is 3. A test should pin down three things. On the monitor, a new break 2 bytes from the other still warns, and one at distance 3 does not. On a backend with BreakPatchBytes 0, a break at the same address as the other sets without a warning. Other uses of the literal 3, such as the RET or branch-target checks mentioned in the capability comment, probably need a look too.